When a render finishes within its time limit, `runWithin` still detaches the worker thread. That thread can go on running afterwards while it frees its per-thread caches, such as fonts. A render that completes in time should leave no worker thread behind. Only renders that overrun their limit should be abandoned.

Right now `runWithin` starts a `std::thread` and detaches it immediately. It then waits on `run->finished` with `wait_for` for up to `timeLimitMs`. On success the worker has set `done`, but it has not finished its thread exit. Its thread-local destructors, probably font and similar caches, still run after `runWithin` returns true. So a finished render can still have a live thread touching shared resources, for example during shutdown or at the start of the next render.

My fix is to keep the thread object and decide at the end. On timeout I set `abandoned`, bump `abandonedRenders`, release the lock and detach, as before. On success I release the lock and join. Joining here is cheap because only the exit remains. I unlock before detaching or joining because the worker takes the same mutex right after `work()`. If thread creation throws `system_error`, we still return false and never touch the empty thread object. A test should check that after a successful `runWithin`, per-thread destructors have already run.